The file tools are coming in: the junk files cleaner and the file finder. Today the registry page's result area knows only registry rows, cache index entries, UserAssist and history. When the view is the junk files or the found files, the page still shows the registry list. Its toolbar (select all, unselect, invert, filter) and Delete act on registry results, and right-click or double-click offers registry commands. What is wanted is that these views show their own list in the same place, below the same toolbar. The toolbar and Delete should act on that list. Found files should get a file menu (open folder, properties, delete) and draw with file icons.

Right now RegistryPageView owns a single owner-drawn listbox, list_. Everything works against model.results: selection, the filter, Delete, the context menu and painting. Render shows that list whenever window.resultListVisible is set, and otherwise it shows the introduction. RowLookOf maps cache index, UserAssist and history to their looks and sends every other view to the registry look. DeleteSelected hands either to the privacy cache-index delete or to the registry deletes. So a JunkFiles or FoundFiles view would have its rows drawn as keys and deleted as keys, which is wrong.

The junk files need columns and sorting by size and date. That calls for a separate tools list. The main window builds it and passes it into this page as tools_, and the page places it exactly where list_ goes. In Layout the list's height goes into a local value so that list_ and tools_.Move get the same rectangle. Render asks ShowsToolList(window.view). When that is true, list_ is hidden and tools_ is shown. The toolbar controls stay visible whenever either list is, and the introduction is hidden for tool views too. The select-all caption comes from model.tools instead of model.results. I add ToolListShown() so that SelectAll, UnselectAll, InvertSelection and ApplyFilter can pick which model and which control they act on. For a tool view the filter does not rewrite window.total or root, because the count shown stays the whole list's. RefillList, AppendNewRows and ApplyCaptions also refill or append to tools_, so both controls follow the model no matter which one is visible.

The found files seem to stay in model.results and draw in list_ with a new RowLook::FoundFile. At least the paint path and the menu commands treat them that way, so they are not in the tools list. For those rows OnDrawItem marks the value as a string and supplies the system small icons and the broken-shortcut caption. It looks up the file's icon through the shell by FoundFilePath. A row text starting with '|' is a duplicate's entry that names no file of its own, so it gets no lookup. Double-click opens the parent folder instead of the registry editor. OpenFocusedInRegistryEditor returns early for FoundFiles, the same as for the cache index. The context menu becomes ShowFileMenu, which offers parent dir, properties and delete file, greyed out when finder->FileMenuEnabled() is false. The select drop-down leaves out the green and red entries, since files carry no such colours.

DeleteSelected gets an early branch for JunkFiles and FoundFiles. It calls junk->DeleteSelected or finder->DeleteSelectedFiles inside RunLong, with the buttons disabled, and afterwards refills and renders again. Those calls ask their own questions, about the recycle bin and confirmation. idMnDelFile follows the same pattern through finder->mnDelFileClick. It also needs a kResultMenuIcons entry so the menu painter draws the delete glyph. Command ids the page does not handle now fall through to tools_.OnCommand, where the tools list's own notifications arrive. The main window connects that list's Delete back to this page's DeleteSelected.

For edge cases, a missing model.junk or model.finder has to make the action do nothing instead of failing. A busy window blocks deletion, and the busy check now comes first. FocusedRow passed to the finder may point at a duplicate header row, and the finder probably has to handle that itself.

Tests should check the following. Switching to JunkFiles hides list_ and shows the tools list with the toolbar still visible. Select all, invert and filter change model.tools and leave model.results untouched, and the filter leaves window.total unchanged. Delete in JunkFiles goes to the junk deletion and never to the registry deletes. For FoundFiles, double-click opens the parent directory, the context menu is the file menu and the green and red selection entries are missing.